Several dialogs (the time-chart range dialog and the two print dialogs) each build their own OK/Cancel row by hand, with small differences: one translates the captions, the print dialogs do not. I want these rows built the same way the setup dialogs already build theirs, so the buttons look and behave consistently. Each dialog's existing button object names ("OKButton", "CancelButton") must stay unchanged.

Today TForm1's constructor creates OKButton and CancelButton itself, with Translate'd captions, makes OK the default, and lays them out right-aligned after a stretch. The print list and print time-chart dialogs repeat the same steps using Named and untranslated "OK"/"Cancel". OkCancelRow in DialogParts already does this for the setup dialogs, but it hard-codes the names "ButtonOK" and "ButtonCancel". These dialogs use "OKButton" and "CancelButton", and anything that finds the buttons by name would break if I just called it. So I will let OkCancelRow take the two names as extra arguments. Defaulting them to the current strings keeps every existing caller the same. I prefer this to renaming the buttons, which could quietly break lookups by name somewhere else.

In TForm1 the clicked connections must come after the helper call, because the pointers are only set inside it. OKButton still goes to OKButtonClick and Cancel to reject. The captions now come from MakeDialogButton. That probably means the print dialogs get translated captions, and I should check that this is what MakeDialogButton does. A test should find each dialog's buttons by the old names, check that OK is the default and comes before Cancel at the right, and check that the clicks still accept or reject.